When the data file named on the launch line is missing, the launcher always treats it as normal. The journal says "ok" with "no copy: no data file", and no notice is shown. But if copies of that file already exist, it was there once and is now gone. The user should be told once, in the journal and in a notice that names the newest copy that can bring it back. Separately, the "there is no copy yet" notice should name the folder that was searched, because copies may exist somewhere else.

Right now the journal line and the notice logic know one missing-file outcome, TCopyOutcome::NoDataFile. Its journal line reads "ok" in the status field and "no copy: no data file" in the copy field, and NeedsNotice leaves it silent. That is right for a data file that has never existed, such as a first run before the program has created it. It is wrong when copies of the file are sitting in the copy folder. In that case the file has disappeared, and the one useful thing we can do is point at the newest copy. The outcome can't tell these two cases apart, so they need separate values. I'm adding TCopyOutcome::DataFileGone and keeping NoDataFile unchanged.

For the journal, DataFileGone gets its own status, "data file missing", in place of "ok". Its copy field is "no copy: data file missing". The rest of the line (data path, folder, started program) keeps the same layout as every other outcome, so the table-driven JournalLine test takes one more row. NeedsNotice has to return true for it, in the same group as the other copy problems such as NotEnoughSpace.

The notice keeps the title "Quillet: books.db", which is the data file's name as for other copy problems. The text is "books.db is missing" followed by "The newest copy is <name> of <date>". The date should follow the rule the existing newest-copy line already uses: "14 Dec" when the year is the current one, and "2 Mar 2025" when it isn't. The test covers both, and it covers both copy styles, a numbered "books.db.~7~" and a simple "books.db.bak". When the program also failed to start, the existing ordering still applies. The title names the program, and the start error comes first, followed by the missing-file lines. I'm leaving out the usual "No copy of books.db was made" wording on purpose, because nothing was due to be copied.

The second gap is the "There is no copy of books.db yet" sentence. With a separate destination such as D:\Backups, the sentence reads as if no copy exists anywhere, which may be false because copies beside the data file could exist. When the report carries a copy folder, the sentence should say "in D:\Backups". When it doesn't, the current wording stays. I'll check how the report fills copyFolder for the default case so that only an explicit destination changes the text.

Deciding between gone and never-there is done before the report reaches this code, by whatever looks for existing copies. That part still needs a careful look. A file on an unplugged drive or on an unreachable share is out of reach, not gone. It should stay a failed copy with the system's reason, not become DataFileGone, and it certainly shouldn't be reported as normal. The integration tests elsewhere pin that down. These unit tests only need to show how each outcome is rendered once it has been decided.

The tests should fix the exact journal line for DataFileGone and check that NeedsNotice is true for it. They should check the full notice text for both copy styles and both date forms, and the combined text when the program didn't start, with its title. They should also check that the not-enough-space text names the copy folder once one is set. One existing test lambda, the one that builds a wide-string path from several pieces, gets re-wrapped across lines. That is formatting only, with no change in meaning.